When a server sends an interim answer such as 100 Continue or 103 Early Hints before its real answer, the HTTP client takes that interim head as the response to the request. The real answer is then left unread on the pooled connection, and the next request on that connection receives it as its own. Cookies set in an interim head are also stored as if they were final. The client should wait for the final answer and treat interim heads as hints only. A switch to another protocol, or a server that sends interim answers without end, should fail just that request, and the connection should not be reused.

Today `exchange` sends the request, builds one `AnswerParser` and calls `read_answer` once. The head callback stores every Set-Cookie in the jar, whatever the status. If the head fails to read, it either retries on a fresh connection or returns the error. Otherwise it hands the connection back to the pool when `read.keep_alive` is set and returns `parser.response()`. Nothing checks for a 1xx status. A 103 with its own headers is returned as the answer, and the 200 that follows stays in `c->buffer` or on the stream. Because the connection goes back to the pool, the next request reads that stale 200. This is worse than one wrong status, because answers shift from one request to the next.

The fix is to read in a loop until a status outside 100–199 arrives. Each pass gets a fresh `AnswerParser` but uses the same `c.stream` and `c.buffer`, so bytes already buffered past an interim head carry over into the next read. I am moving this into a helper, `read_final_answer`, that returns either the final `HttpResponse` or a small error value. That value carries the message, the reading `error_code`, and whether nothing came at all. The retry decision stays in `exchange`, where `reused` and the method are known. I considered extending `read_answer` or the parser to skip 1xx heads. Doing it in the loop keeps the parser meaning "one head and its body" and keeps the cookie rule in one visible place: the callback stores cookies only when the head is not interim.

For 101, I will not try to follow the upgrade. This client speaks only HTTP/1.1 on the connection, so a switch ends the exchange with "the server switched to another protocol". A server that never stops sending interim heads must not hold the request forever. I will cap them at 16, far more than any real server sends before its answer, and fail with "too many interim answers". These two errors carry no `error_code`.

The retry condition needs care. A retry is allowed only when the read actually failed with an error code, nothing came, and it was the very first read (`interim == 0`). If an interim head already arrived, the server has seen the request, and sending it again could repeat its effect. The existing POST/PATCH exclusion and the `reused` check stay as they are. `keep_alive` now comes from the final read only. On any error the connection is not handed back, so a half-consumed or upgraded stream never returns to the pool.

Tests need a fake server that writes interim heads before the answer, with an optional pause between them. The pause makes the client see the interim head alone first, instead of everything arriving in one buffer. I want cases for a 103 carrying a cookie, a bare 100, and 100 followed by two 103s. Each should check that the final body and status come back, that only the final answer's cookie lands in the jar, and that the next request on the same connection gets its own body. A 101 case and a long stream of 103s should each fail with the exact messages, and the request after them should open a new connection.